The image variant flags in the draw helper repeat the text engine's image-style bit values as separate literals, so the two sets can drift apart without anyone noticing. Colour conversion is also duplicated: the drawing code and the text measurer each carry their own COLORREF-to-QColor helper. Both should have one definition.

Today this header defines VariantGrey, VariantDarker, VariantLighter, StyleShadow and StyleBlurredShadow as the raw values 0x0001, 0x0002, 0x0004, 0x0100 and 0x0200. The comment says image styles add the shadow bits, so these values only work because they happen to match the engine's. I will include IHtmlCanvas.h and set each of these enumerators to its matching Image* constant there: ImageGrey, ImageDarker, ImageLighter, ImageShadow and ImageBlurredShadow. VariantOneColor and VariantInverted have no counterpart there and keep their literals. I still need to check that the engine's values don't collide with 0x0008 or 0x8000.

On colour, the text measurer exports ToQColor while the draw helper has a private ToColor, and both build an opaque QColor with red and blue swapped. I will declare one ToQColor here, next to QColor, and define it in the draw helper on top of its existing ToRgb. Then I delete the measurer's copy and the local ToColor, and switch the callers over. Every caller that used the measurer header for ToQColor now has to include this header instead. A test should check that a known COLORREF turns into the expected opaque QColor.